After the database server drops the connection, a repeated CONNECT still reports success and keeps the dead connection, so later statements fail. This happens, for example, with the CONNECT that the gemstone save issues. A CONNECT whose connection has gone should connect afresh, so the work can carry on without a restart.

Right now Transaction::connect() returns 0 straight away whenever connected() is true. It clears the status and keeps the open handle, which is the intended reuse behaviour. But connected() only tells whether we hold a connection handle, not whether the server still answers. Once the server goes away, every later CONNECT hands back the dead handle, and the following INSERT and commit fail. I want to ask the driver itself through SQLGetConnectAttr with SQL_ATTR_CONNECTION_DEAD. If it reports SQL_CD_TRUE, I disconnect and fall through to the normal connect path instead of keeping the handle. I prefer this to running a test query, because the attribute costs no round trip and alters no transaction state.

Edge case: a driver that fails the call or doesn't support it has to count as alive, so ok(rc) gates the result and the default stays SQL_CD_FALSE. The new private helper needs declaring in the header, and the connect() comment there should mention the reconnect. The test should drop the server, then check that connect() returns 0 and that an insert into gj commits and is counted.